When photo mode is on, the world is supposed to hold still so the shot can be framed. The weather keeps going, though: rain keeps building, surfaces keep getting wetter, and the lighting mood keeps drifting toward its next setting while the picture is being composed. Time in the lighting and weather should stand still while photo mode is active and pick up again when it ends, without a jump. A test should cover this.

Renderer_AdvanceLighting works out a time step from the frame generation and scaling factor. It uses that step to advance rain through AdvanceRain, and it computes a separate mood fraction from the time since g_last_mood_time, scaled by 30. Neither path looks at photo mode. The tools side can already hold the game: Tools_IsGameHeld returns true when photo_on is set, and the flow now takes that instead of a stub that always returned false. The lighting clock, however, still reads wall time through the frame generation and keeps going. Renderer_IsFrozen is probably the hook that carries photo mode into the renderer.

The fix is to ask Renderer_IsFrozen once per advance. When it is true, dt is forced to zero and the mood fraction m to zero. I still want g_last_lighting_time and g_last_mood_time to keep updating. If I returned early instead, those stamps would go stale, and the first frame after unfreezing would make up all the frozen time in one jump. Zeroing the steps while the clocks keep moving avoids that.

The test belongs next to TimeNeverRunsBackward in the weather tests, so it needs the video settings header. It builds rain over 50 frames with a mood, then freezes and runs frames with a different mood argument. Rain level and wetness should match exactly, and the current mood should be byte-identical (memcmp) even after a further frame back on the first mood. After unfreezing, a single frame should raise the rain and move the mood. That shows time resumes at once and that the held mood change was only delayed, not dropped.